The cell cutter class uses one-letter member names: T for the cut target, L for the level record, P for the piece array and N for the cell count. Anyone reading its methods has to remember what each letter means. PlaceShapes has also grown into one long function. It moves crowded shaped cells, then picks, scales, rotates and draws each picture shape, then repairs the cut around the shapes. I want the members to have descriptive names and this pipeline to be split into named steps, so the cutter is easier to read and review. Cutting behaviour must stay exactly the same.

Today TCellCut holds references T and L, a raw pointer P and an int32_t N, and methods across its source files read them directly. There are calls like DrawDibLine(T.CutMap, …), P[i].ShapeFlag and loops up to N. PlaceShapes starts by resetting Counts and counting pattern cells. It then relocates any shaped cell that touches the border or too many shaped neighbours to an inner cell within two rows and columns that touches neither, or leaves it plain. Next it builds a clip from Area, snapshots the plain pieces, and draws a randomly chosen, mirrored and rotated metafile into each shaped cell. The naming is the main obstacle. It is opaque, and a local like `r` for a piece record sits right next to `T`.

I'll rename the members to Target, Level, Pieces and CellCount and update every use in every file that defines TCellCut methods. That includes SeparateCodes, DrawFrameLines, PaintBlankMap, PlacePoints and FillWhitePockets, plus the inline helpers in the header: Colour, Shaped, Point, DrawLine and Step. The constructor initialiser list has to follow the new declaration order, which is unchanged. A plain textual rename is risky because single letters also appear as locals, so I'll rename the member declarations and let the compiler flag every stale use.

For PlaceShapes I'll pull out MoveCrowdedShapes, DrawShape(r, c, clip), ShapeOverlaps(r, c, colour) and RepairAroundShapesUntilClosed(clip, plain). The clip and the plain snapshot are passed in rather than stored, so they stay local to one placement pass. I'm keeping the existing RepairAroundShapes declaration. How it relates to the new repair loop still needs a look when I move the body, so I don't end up with two repair paths. The random draws for shape index, angle and mirroring must happen in the same order after the split, or the cuts for a given seed will change.

A test should compare the full cut output for fixed seeds and levels before and after the change. That means the cut map, the piece codes and Counts, with shapes both on and off, including a level where crowded shapes get relocated and one with a frame border.